Opening the fiscal printer's serial port takes no account of other programs. If another program already has the port, by an open descriptor, a lock file or a lock, we open it anyway. That open can switch its modem lines and disturb the other program's session, and two programs may then write to one printer. A /dev/serial/by-id link and the device it points to count as two different ports. Separately, a write that the printer holds back with XOFF cannot be stopped while it waits. The port should refuse, with a clear message, when another program holds it. It should also keep other programs off while we use it, and a stop request should end a blocked write promptly.

Today QtSerialPort::Open builds the device path from DevicePath(port_), hands it straight to QSerialPort and opens it read-write. After that it sets DTR and, unless the flow is RTS/CTS, lowers RTS. Nothing asks first whether some other program is on that device. The open alone may already move the modem lines under that program. The name is used as given, so a by-id link and its target are seen as unrelated. The printer search code already resolves names to canonical device paths so that lock files agree with other programs'. That code also asks PortHolders whether anyone holds a port, so ordinary job opening is the odd one out.

I want Open to resolve the name the way the search does. On Unix that is QFileInfo::canonicalFilePath. If that comes back empty, meaning the name reaches nothing, I keep the path as given, so that QSerialPort fails with its own message. I then ask PortHolders on the resolved device before creating the QSerialPort at all. If there are holders I throw an EPortError saying the port is busy in another program, with the name the user gave. The QSerialPort gets the resolved device as its port name. I could just let the open fail, but an open that succeeds on a shared tty already does the damage. The check has to come first.

Checking before the open still leaves a window, and it does not cover a second opening under another name. So right after a successful open, and before DTR or any write, I take the serial programs' lock on the opened device through LockOpenedPort. If that fails, I close the port and throw the same busy error. The shared message lives in a small [[noreturn]] helper so both paths read identically. LockOpenedPort and PortHolders belong to the port diagnosis code and probably need a look to be sure they handle the canonical path the same way.

Write has a second problem. It waits in waitForBytesWritten for the whole remaining deadline from WriteTotalMs. When a printer sends XOFF, a 200-byte frame can sit for 21 s with no way for a stop request to end it. I will cap each wait at FPStopCheckMs and call clearError before each wait, so a stale TimeoutError does not mislead the check. On a timeout I loop again unless the deadline has expired or FPStopSource reports StopRequested. A real error other than a timeout still calls Lost(). On a genuine timeout, when the deadline expires or a stop is requested, I break out as before.

Tests should cover a few cases. A pty held by another process, by descriptor or flock, must make Open throw the busy error without touching the lines. Opening through a symlink and then through the real device must be refused as held. A missing name must still produce the facility's own error. And a write blocked by XOFF must return soon after StopRequested turns true, not at the full deadline.